Several statements in the protocol source run past the project's line-length limit. Examples are the surplus-answer message, the "dropped unread" failure, the driver's expected-byte call in Exchange, and the stray compare-error failure in CloseRun. The related test files have the same problem with long data rows and comparisons. Once the code is reformatted to the limit, an automatic formatting check can pass and later edits will show only real changes in review. The behaviour, message texts and test expectations must stay exactly the same.

Four statements here are too long. SurplusText builds its message and calls .arg on the same line. TakeQueued passes a long QStringLiteral with its .arg and a true flag to Fail. Exchange hands a whole conditional expression to driver.ExpectAtLeast: the line length plus kShortestAnswerTail when the book echoes and the line is non-empty, otherwise 0. CloseRun formats FStrayCompareError into its failure message. The other sources in this change have the same problem in their test data rows, QCOMPARE calls and condition chains. This looks like a formatter run against a wider column limit, not a logic problem.

I'll wrap each statement the way the formatter would. The chained .arg goes on its own indented line. Fail's argument list opens on a fresh line when the first argument is too long. The ternary moves onto a continuation line inside ExpectAtLeast. The code itself offers a shorter alternative: pull the message strings into local variables or constants. I'm not doing that, because it changes the code's structure for a cosmetic reason, and the next formatter run would disagree with any hand layout anyway. Splitting the string literals would also make the user-visible texts harder to grep. So every literal stays whole, and only the breaks between tokens move.

There are no edge cases in the logic. The one risk is changing a string or an operator by accident while rewrapping. The conditional in Exchange is the one to check most carefully, since its precedence must stay the same. Because behaviour doesn't change, no new test is needed. The existing protocol, simulator and main-window tests should pass unchanged and still match the same message prefixes. Beyond that, a format check should report no further diffs.